The overlay's draw reports a rectangle of the pixels it may have changed, and keeping that box up to date adds work and documentation for little use. It also draws into whatever viewport the scene left behind, so the HUD and help can come out squeezed or misplaced. The overlay should simply draw over the whole width × height framebuffer and return nothing.

Right now `Overlay::draw` lays out its quads and then scans every vertex for the min and max x and y. It widens that box by one pixel below and two above, clamps it to the picture, and returns it as {left, top, right, bottom}. When it draws nothing it returns all zeros. The header documents that contract and includes <array> only for it. It never sets the viewport, so it trusts the caller to leave a full-picture one. That is probably not true after a scene drawn into a letterboxed or otherwise smaller region, and it would skew the overlay. I'd rather have the overlay call glViewport(0, 0, width, height) itself, since its vertices are laid out in those pixel coordinates anyway. Then I drop the bounding box, make draw return void and remove the <array> include. All early returns become plain returns. Any caller that used the returned rectangle needs a look and an update.

Alongside this, the camera-control and picture-shape tests each copy the start camera's numbers. I'm pointing them at `startView()` from the render-scene helper, which now reads `game.viewXyz` and `game.viewHpr`, so the numbers have one source. `renderFrame` leaves that header, which becomes GL-free, and its users need checking. A test should pin down that the overlay lands across the full framebuffer even when a smaller viewport was set before it.